Lines in DefineShape4 shapes can be kept from scaling horizontally, vertically, or both. The renderer treats either one of those settings as if both were set, so the line keeps its stage width. Under a non-uniform placement matrix, such a line should still take the object's scale along the other axis. Only lines kept from both should stay a fixed width. Otherwise strokes render at the wrong thickness.

When the renderer strokes a line, it sets the pen width to style.width times the square root of the absolute determinant of the world transform. If noHScale or noVScale is set, it instead uses the unscaled stage width of width / 20 * stageScale_ * samples_. That is correct only when both flags are set. With one flag, the width along the other axis should still follow the matrix. For noHScale I take the length of the world's second row, hypot(m21, m22), which is the vertical scale. For noVScale I take the first row, hypot(m11, m12). I pick row lengths over the determinant because they keep working when the matrix also has rotation or skew.

The test helpers only build DefineShape 1–3, so they need to change too. They need a DefineShape4 writer with edge bounds and a flags byte, tag 83. They need a LINESTYLE2 builder with round caps and joins and no fill. They also need a placeScaled that takes separate sx and sy. The test draws horizontal 1-pixel (20-twip) lines, placed scaled 3 across and 6 down, one line per flag combination. It counts black rows at each line's centre. The expected counts are 6 for noHScale, 3 for noVScale and 1 for both.